The port chooser test reads each chooser button's label straight from the Qt button. Once buttons carry keyboard mnemonics, that label includes the mnemonic mark, so the test compares the wrong thing. The test should check the labels as the program itself reads them, as plain text.

The test ChooserNamesEachPortsDeviceAndWhetherItIsThere casts each chooser control to QAbstractButton and reads text() directly. In the run-time, button kinds now keep a mnemonic on their letter. The program sets and reads plain text through the caption and text hooks, but the widget's own text() probably holds the ampersand mark. A test that reads the raw widget text would see the mark and stop matching the expected device labels. It also bypasses the interface the program actually uses.

Instead of stripping the ampersand in the test, I read each label with GetCtrlVal into a char buffer of 300. That goes through the button kind's text hook, which returns PlainText, and it pins down what the program and users see. The QAbstractButton include is then unused and can go. The existing expectations on labels[1..4] stay as they are. They now check the plain text as the program reads it. 300 characters should be enough for a long device path, but that limit is worth keeping in mind.